Loading a plugin module costs noticeable startup time. The dynamic linker resolves each of the module's symbols against the host program's own libraries before the libraries the module was linked against, and for Qt's GUI libraries that search adds roughly a millisecond to every start. Modules should bind to their own linked libraries first. Setups that preload a replacement library, and address-sanitizer builds, must keep working as they do now.

Right now `loadModuleFrom` builds a `QLibrary` for each candidate path and immediately resolves the interface and entry symbols, using default load hints. The loader therefore applies global symbol lookup: every reference inside the module is searched in the executable and its libraries first. That is correct but slow for modules that pull in large Qt GUI libraries. `QLibrary::DeepBindHint` makes the module prefer its own dependencies, which is what a program linked directly against them would get. I set it through `setLoadHints` before `resolve`, since resolving is what triggers the load.

Deep binding has real costs, so it can't be unconditional. A library injected via `LD_PRELOAD` or `/etc/ld.so.preload`, such as a replacement allocator or a tracer, exists precisely to interpose on everything. Under deep binding the module would bypass it, and two allocators could end up mixing. So I fall back to empty hints whenever either preload source is present. The address sanitizer rejects RTLD_DEEPBIND outright. I detect it at compile time via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the latter behind a check that `__has_feature` exists. Keeping the decision in a small helper in an anonymous namespace keeps the load loop readable. A test should confirm that modules still load and resolve normally, and probably that a sanitizer build doesn't abort on load.